A resource loaded while no segment is active, for example a sound played or a dialog opened between level loads, is not owned by any segment. Unloading a segment therefore never frees it, and these stray resources stay cached forever. Such a resource should instead belong to the newest finished segment that has not been unloaded yet, so it is freed along with that segment. It must not change that segment's total or trigger its progress callback. If every segment has already been unloaded, the resource should simply stay cached with no owner.

Today the manager records a loaded resource only when a segment is open between `begin_segment` and `end_segment`. The existing test `ResourceLoadedBeforeTheSegmentIsNotRecorded` pins down that case. A load outside any open segment is probably dropped on the floor: it gets cached, but no segment's `ids` lists it, so `unload_segment` never releases it. That is the leak. My fix is that when no segment is active, the load hook walks `finished_segments` from the newest backwards, skips any segment marked `unloaded`, and appends the id to the first one it finds. I prefer this to creating an implicit "orphan" segment, because that would need its own unload policy. Tying the resource to the most recent still-loaded context matches how these stray loads are actually used.

Several details need care. Appending to a finished segment must not change its `total` or call its progress callback. That callback belongs to a load that has already completed, so firing it again would confuse any loading screen. The id also must not be appended twice when the same resource is fetched repeatedly while cached. After the owning segment unloads, the resource is evicted. A later fetch then creates a fresh instance and should attach to the next still-loaded segment, here "menus". When all segments are unloaded, nothing owns the resource, so it stays cached and nothing gets marked.

The test should build three segments: "menus" with a callback counter, "level" containing a resource of size 100, and an empty "pause" that gets unloaded. It then loads "ten" between segments and checks four things. The resource joins "level" and not "pause". The total of "level" stays at 100. The menus callback fired only once. "pause" stays empty. Unloading "level" should evict "ten" and keep "one". Reloading "ten" should give a new instance that is recorded exactly once under "menus", and unloading "menus" should evict it. A final fetch with every segment unloaded should leave it cached.